When the capture tool runs with --quiet, the progress line (frames, fps, MiB/s) still prints. Quiet mode should suppress all progress output while the capture itself behaves exactly as before. That way scripted runs and logs stay clean.

At the moment `Progress::report` records the latest frames, bytes and elapsed seconds. It then always formats and writes the rates string. Nothing in the class knows about quiet mode, so a caller can only skip `report()` entirely. Skipping it would leave `m_lastFrames`, `m_lastBytes` and `m_lastSeconds` stale, and anything that reads them later, such as a final summary or rate calculation, would probably see wrong values.

I'll pass a `shown` flag into the constructor, defaulted to true so existing callers keep their behaviour, and store it as `m_shown`. In `report()` the early return goes after the bookkeeping, so the state still updates and only the writing is suppressed. `intervalMs()` is unaffected. The caller that parses --quiet still needs checking to pass the flag. A test should confirm that with shown false, report() writes nothing but the last-values fields still advance.